The cell-file exporter's record loop and output files have no tests. The test file for that area is an empty shell that only includes the recording exporter and gtest. Nothing checks the call order for one file, how output is split and numbered across files, how cancel and writer errors end a file, where header and footer lines land, or how merging, flushing, folder creation and character sets behave. I want those behaviours pinned down with focused tests, so that changes to the exporter cannot silently break files that users already depend on.

Today the file has only an include of the recording exporter header and of gtest, and no test cases. The run path of the exporter is therefore unchecked. That path covers the begin/end-file sequence, row counting, splitting by RowsPerFile, the BeforeRecord, AfterRecord, Progress and GetFileName events, and the error handling. I want to fill the file with tests built on a shared fixture that sets up an output directory, a memory data engine and the recording exporter. The layout tests in the sibling file are written on the same basis, so setup code is not repeated in each test.

The first thing to pin is NumberedFileName, because every split file depends on it. The cases I care about are these: numbers 0 and -1 leave the name alone, and the number is padded to three digits but may grow past them. A name with no extension just gets the digits appended. A dot inside a folder name must not be taken for the extension, on either slash style. Only the last dot counts, and a trailing dot still works.

For a single file I want the exact log. That means BeginFile, CreateFileStream, FileBegin, Dimension, ColWidth, then the header rows, TableBegin, the caption and record rows, EndFile, TableEnd, the footer rows and FileEnd. Alongside the log I check the resulting file text. After the run, the table is closed, the stream is released, position is saved and restored once, and the temporary columns are gone. For splitting I check 250 rows at 100 per file. Each file must get its own header, caption and footer, its rows must restart at zero, and its Dimension must match its own records. Rejected records must neither count toward the split nor reach Progress. I expect one progress value per accepted record plus a final report.

Cancel and failure are the risky edges. Aborting from OnProgress at value 3 should leave three records written, skip OnAfterRecord for the fourth, and still run the full EndFile-through-FileEnd tail with the footer. Aborting from OnAfterRecord should stop right after that record. A writer failure at a given cell should surface its message. The unfinished row then gives its number to the footer, the stream is still released, and RestorePosition is not called. A file path that runs through an existing regular file must fail with an error that names the path. Missing folders, on the other hand, should simply be created. An empty name from OnGetFileName should write nothing at all.

Smaller behaviours go in as well. With no records, ExportIfEmpty decides whether any file or header/footer call happens at all. Footer rows follow the last record. Header and footer cells go through OnGetCellParams with a null field, and the text, background and cell type set there must take effect. Flushing happens every 1025 row ends, so 1024 rows give zero flushes, 1025 give one and 2050 give two. soMergeData appends only when the writer allows merging. The EBCDIC character set converts header, caption and record text alike.

Apart from this file, the fixture header has to exist with helpers such as Use, Run, AddLines, AddColumn, SetOptions, OutputPath, ReadFile and WriteFile. The recording exporter needs Calls, Slice, Cells, FailAtCell, MergeAllowed and FlushCount. Another file in namespace kz, one that includes KzE2Cell.h, gains an include of algorithm. I still need to confirm that these helpers match what the tests expect.